The command-line groats analysis only takes a recognition level that is typed in with --level. The default is 45, and it is often wrong for a given picture, for example when the paper is grey rather than black. Users want the level to come from the picture's own brightness histogram instead, by Otsu, triangle or valley, through --auto. This should match what the grain command offers. The chosen split and the resulting level should be reported on stderr. An inner level nobody typed should still follow the recognition level, and --auto together with --level should be rejected as a usage error.

Right now runGroats reads its own options into params, including level, inner and filter. It raises an untyped inner level to P::innerMinimum(params.level) and rejects a typed inner level that is below that minimum. Only after all that does it load the picture and work out the display options. The recognition level is therefore fixed before the picture is ever looked at. A level derived from the histogram cannot be fitted into that order.

The shared parser already accepts --auto and stores the parsed method in a.autoMethod. cli::autoAnalysisLevel turns the histogram split into a level: the split itself on a black background, 254 minus the split on a white one, clamped to the given bounds, with the line written to stderr. Grain already calls it this way. So in groats I move loading the picture and computing the display options up, ahead of the inner-level handling. When autoMethod is set, I replace params.level with the automatic level, using display.backgroundIsBlack and the bounds P::kMinLevel..P::kMaxLevel. After that the existing inner logic runs unchanged. That ordering is the point of the move. An untyped inner level now follows the automatic T1. A typed --inner that falls below T1 + 1 is still rejected, and the message quotes the level that is actually in use.

Setting --auto and --level together is ambiguous. I check a.own for "--level", the same way grain checks for "--threshold", and throw a UsageError. Simply letting one of them override the other would silently drop input the user typed. A histogram that yields no split already comes back as a UsageError from autoAnalysisLevel. One side effect of the reordering is that an --inner below T1 + 1 is now reported only after the picture has loaded, so a missing file is reported first. That seems acceptable. The usage text needs the --level T1|--auto M form and a line explaining --auto.

Tests should cover several things. On a black background the reported level must equal the split. On a white background it must be 254 minus the split, clamped to the level bounds. An untyped inner level must rise to T1 + 1 when the automatic level is high. Passing --auto with --level must fail as a usage error. An unknown method name must be rejected by the parser. Finally, the stderr line should show the split and the level that follows from it.